The Play menu's Deal Game Number command has no dialog in which the player can type a number, so a chosen deal cannot be started from the menu. The player needs a small modal prompt with OK and Cancel that hands the focus back to the main window like the other dialogs do, and the in-memory test window needs it too so game logic can be tested.

Today the in-memory window can create only the Find and About dialogs. Each one takes the focus through ModalFocus, runs a script that stands for the player, and gives the focus back. GameScreen is gaining a menu handler that asks the window for a Deal Game Number view, so MemoryWindow has to offer one. I am modelling it on the Find dialog. ShowModal takes the focus and marks the dialog open, then raises Load and focuses the number field before running DealNumberScript. If the script leaves the dialog open, that counts as the player pressing Escape, which means calling CancelClick. Only after that does it give the focus back. Each creation also bumps DialogsShown.

Cancel must run before GiveBack, so the focus contract still holds when the dialog is dismissed. Tests should check several things. A missing script cancels the dialog. Typing a number and pressing OK deals that game. Invalid text keeps the dialog open until the player cancels. The focus contract suite covers the new view in both the Memory and Qt harnesses.